The record trees built from column descriptions set up their own QTreeWidget, repeating the settings of the result trees in the analysis tools' windows. The two copies can drift apart, so trees that ought to look and behave alike may not. Record trees should come from the same construction as the tool result trees, keeping their columns, widths, name and flat option.

Right now make_record_tree builds a QTreeWidget itself. It sets the object name, header labels and column count, and turns root decoration on unless the tree is flat. It also sets uniform row heights, extended selection, an always-on vertical scroll bar, a last section that does not stretch, and per-column widths. The tool windows in ui/tool_window.h have make_result_tree, which takes headings, widths, a name and a flat flag. That fits what this function needs, so keeping a second copy of the setup only invites divergence. I turn the TreeColumn list into a QStringList of headings and a vector of int widths, then hand both over with name and flat.

Before relying on make_result_tree, I still need to check that it applies the same settings the old code did, the selection mode and scroll-bar policy in particular. If not, record trees will change in appearance or behaviour. The QHeaderView and QTreeWidget includes can probably go, as long as the new header brings in the types. A test should check the column count, header text, widths, object name and root decoration for both flat and non-flat trees.